The main window's menu bar has a single menu, "_Sistema", which holds the account, users, access levels, apiaries, bees and hives. The journal work has no entry point: a user cannot reach the products register, and cannot open the windows that move, treat, feed or weigh many hives at once. A second menu, "_Manejo", is wanted beside "_Sistema". It should hold "Cadastro de _Produtos", a separator, and the four batch windows, so beekeepers can record work on a whole batch of hives from the main window. The start-up test should check that both menus are there.

Right now the login-success test asserts that the menu bar has exactly one item. It reads that item's label as "_Sistema" and then walks the nine entries of `sistema->get_menu()`. A fixed array of C strings drives that walk, with an empty string standing for a separator: a separator's child must not cast to a `Gtk::Label`, while every other entry must carry the expected label. When `carregar_sistema` pushes a second `MenuElem` for "_Manejo" onto the bar, the `ASSERT_EQ(barra->items().size(), 1u)` stops holding. So the test has to change along with the menu.

The new menu is built in `carregar_sistema` after the existing "_Sistema" items, using the same `abrir(ids::...)` helper for its callbacks. It has six entries: "Cadastro de _Produtos", a separator, "_Movimentação de Colméias", "_Tratamento em Lote", "_Alimentação em Lote" and "P_esagem em Lote". I keep a member pointer `menu_manejo` and expose it through `get_menu_manejo()`, just as `get_menu()` exposes the first menu. That way tests can reach the submenu without digging through the bar. The batch windows come from a class whose kind is taken from the window id. Its header and the product form belong to this same piece of work.

In the test I could copy the old loop and write a second one for "_Manejo". Instead, I describe the whole bar as data: a vector of pairs, each holding a menu title and the labels of that menu's items, with "" still meaning a separator. One nested loop then checks everything. The bar's item count must equal the number of menus. Each bar item's label must match its title. Each bar item's `get_submenu()` must be the very `Gtk::Menu*` the window hands out, checked against `{get_menu(), get_menu_manejo()}`. Each submenu's item count must match its list, and each item must match the separator-or-label rule. The submenu identity check is new, and it matters: it ties the accessor to what is really attached to the bar, so a test that drives `get_menu_manejo()` is driving the visible menu. Switching to `std::string` and `std::vector` means including `<string>`, `<utility>` and `<vector>`, and lets `.empty()` replace the check on the first character. I also add the menu title to the size assertion's message, so a failure names which menu is off.

On edge cases: the labels contain accented characters such as "Usuários" and "Movimentação", so they must be compared exactly as the window sets them. The mnemonic underscores are part of `get_label()`, so they stay in the expected strings. Separators have no label child, and the null-cast check still covers that. Order matters: "_Manejo" must come second on the bar, after "_Sistema".

The test should pin down the exact titles, their order, the identity of each submenu, and every item label and separator position in both menus. Any drift in wording, a missing separator, or an extra entry should show up as a named failure. Whether the "_Manejo" items are enabled for non-administrators is not pinned down here. That probably needs a look later.